A graph run now stops only at the right limit or when someone halts it. That is a problem for models that run for a long time or diverge. Two things are wanted. First, the settings dialog should offer an optional "höchstens … Schritte" step limit that is saved with the graph settings. Second, a stop condition set in the document, such as "Y<0", should end the run after the step that meets it and report why in the graph window's bar. A condition on a name the model lacks should say it has no effect.

Today the graph tests cover only two ways a run ends. The settings dialog test changes limits, display mode and point interval, and the document's values after OK are checked. The restart test checks that a run begins from the start values. Nothing covers a run that ends for any other reason, because the graph window has no other reason yet. The dialog is gaining a checkbox and an integer field for a step limit, and the document is gaining a stop condition. Both must reach the run, so the graph tests need to cover them.

I start with the existing dialog test. It now also ticks SchrittgrenzeBox and types 4 into SchrittgrenzeEdit. I then check that the document's Graphwerte carry SchrittgrenzeAn and Schrittgrenze 4, and that the run started after the dialog closes takes exactly 4 steps. The dialog's own refusal of a count below 1 belongs in the dialog tests, not here. This test needs the QCheckBox and intedit.h headers to reach those members.

For the run behaviour I use one table-driven test on a model where the numbers are easy to follow. T:=T+1 and Y:=10-T start at 0, and the right limit is 100. With "Y<0", Y first goes negative at T=11, so the run must stop after 11 steps. It ends after the step that met the condition, the same way the right limit ends a run, and not before it. The input "y <= 3,5" is lower case, uses a decimal comma and has spaces. It must stop after 7 steps and be reported in normalised form, "Y <= 3,5". "Y<0" with a step limit of 5 ends at 5 steps and shows no message: an ordinary limit is not an abort. "Q<0" names no model variable, so the run goes to 100 steps, and the message says the condition has no effect.

I could compare only step counts, but the visible outcome matters as much. I use QSignalSpy on Statusmeldung and LaufBeendet. The first status message must be empty, since each run clears the last reason. The last one must be the expected text, and LaufBeendet must fire exactly once. The new message label in the button bar must be visible exactly when there is a text, and must show that text. Moving the mouse over the picture must hide it again in favour of the coordinate label, Label1, because that bar space is shared. After the run, variable 1 is back at 0, so the window sits idle at the start values.

There are edge cases to keep in mind. The stop condition and the step limit can both hold; here the limit wins at 5, before Y goes negative. Each loop pass rebuilds the model, resets the limits, installs a fresh condition, sets or clears the step limit, and hides the window. That way one case's message or spy cannot leak into the next.

The production side must feed both settings into the run loop. It must emit the status text and the finished signal, and it must position the message label in the bar. The mouse-move handler must swap the message label for Label1. The exact wording of the messages is pinned by this test, so it has to match the run code letter for letter.